Password digests and tokens are compared case-insensitively with a comparison that stops at the first mismatch. It should take time that depends on the lengths alone. The proxy also needs one rule for which numbers go to gateways, so web-form accounts cannot take calls meant for those numbers.

Today `equalsIgnoreCase` checks the sizes, then loops with `std::tolower` and returns at the first differing byte. I keep the size check and the ASCII case folding. Instead of returning early, I fold letters with a mask computed without a branch and OR the XOR of every pair into a `diff`. Non-letters such as '@' and '`' must not fold together, and a test should pin that down along with "ABC" equal to "abc".

For routing I declare `kServiceNumber` and `isGatewayNumber` next to the other validators. A gateway number is an optional "+" followed by at least one digit. The exception is eight digits starting with 8 and no "+", which is the subscriber range. Tests should cover the empty string, a lone "+", "80000001" (false), "+80000001", seven- and nine-digit 8-numbers, and the service number (true). The web form's account check probably still needs a look so it refuses these numbers.